The security dialog decides for itself which encryption choices it opens with. It can start from choices already made there and not yet written, from the current controller's encryption with the network password, or from nothing, and it may forget the network password along the way. That rule lives inside the form's load code. It can only be tested by building the dialog, and the communication tests cannot check it. I want the rule owned and tested by the communication module, with the dialog only showing the result.

Today FormSecurity::Form_Load reads comm::state() directly and chooses among three cases. If EncryptionChoice.Held is set, it shows the held flag and password. Otherwise, if the current controller has RequireEncryption and PasswordOk both true, it checks the box and shows NetworkPassword. Otherwise it clears both, and when PasswordOk is false it also clears NetworkPassword. CmdOk_Click writes RequireEncryption and EncryptionPassword into Settings by hand. The encryption-choice module already holds HoldEncryptionChoice, so the start and close rules belong next to it. I'll add StartEncryptionChoice, which returns a small EncryptionShown struct (flag plus password) and keeps the side effect of forgetting the password. I'll also add ChooseEncryption for the Close path. The form then just applies the result. Setting the password text still runs the typing check, so the form keeps calling setText even when the password is empty.

The two SecurityLoadClose tests that pin this rule through the dialog can go, and the fixture comment should say the start rule is tested in comm. The new comm test should cover four things. First, a nonzero PasswordOk such as 1 counts as true. Second, when the controller doesn't require encryption, nothing is shown but NetworkPassword is kept. Third, when the password didn't open the controller, NetworkPassword is cleared. Fourth, held choices win over the controller, even after Settings has been reset.